When a specimen breaks during a test run, the row written to the results data file does not share the datasheet's format. It is a bare comma-separated line of 17 fields with no header, and the datasheet is not shown to gain a matching row. The data file should carry a header and write each specimen in the same row format the datasheet reads. After each break, the datasheet should show the new row. That way the file on disk and the on-screen datasheet always agree and can be read back the same way.

The end-to-end break test currently checks the data file the crude way. It decodes the file as CP1252, splits it into lines, expects exactly one line, and splits that line on commas into 17 fields. It then checks the specimen number at index 0, the "150 MPa/s" rate text at index 5, a load near 500 at index 3 and a value near 150 at index 10. Nothing ties that line to the datasheet, and a naive comma split breaks as soon as any field contains a comma or is quoted.

I want the file written in the datasheet's own row format, behind a header line, and I want the test to read it with the same parser the datasheet uses. The test then drops the header with removeAll, so it doesn't matter whether the header is written once or repeated. It asserts exactly one data row remains. It parses that row with DataLine::ParseDataLine and requires a return of 0. That parser's field numbering starts one higher, so the specimen number sits at 1, the rate text at 6, the load at 4 and the other value at 11. I'm probably dropping the hard 17-field count because the parser owns the field layout now.

The test should also check that the datasheet model has exactly one row, so the file and the on-screen sheet grow together. The existing checks stay as they are: specimen count advances to 2, the specimen-count text box shows "2", and the next fiber is threaded. On the production side, whatever writes the row after a break has to emit the header and use the shared line format. It also has to append the same row to the datasheet model. I still need to confirm whether the header is written when the file is created or on the first row.